The detail stage pulls its smoothing coefficients and its dB-to-gain conversion from a single catch-all stage-math header. That header mixes unrelated helpers, and the other stages share it too. Each stage should depend only on the focused pieces of math it really uses. The detail stage's sound must not change: same attack, release and recovery timing, and the same lift-to-gain mapping.

Today `prepareBlock` builds three one-pole coefficients with `stagemath::onePoleCoeff`, passing a time in seconds and then the sample rate. Those are attack at 0.09 s, release at the larger of 120 ms and 2.5 times the release target, and recovery at 0.02 s. `setGainFromLift` converts the lift with `stagemath::gainFromDb`, and only when the lift has moved since the last conversion. The other stages are being moved off the same header: the tone equaliser to a decibel helper and a design-limits helper, Drive and InputColour to design limits only. So the detail stage should include just the decibel and one-pole headers and call `Decibels::toGain` and `OnePole::exactCoefficient`.

The trap is the argument order. The new coefficient call takes the sample rate first and the time second, and both are doubles, so a swapped call would still compile and give a badly wrong coefficient. I need to reorder all three calls carefully. I also need to confirm that `exactCoefficient` uses the same formula as `onePoleCoeff`, and that `toGain` matches `gainFromDb` for float input, so the output stays identical. The per-sample dB steps and the early return for a lift at rest stay as they are. A test should pin the detail stage's rendered output against known values, or against the previous helpers, at more than one sample rate and release target. That checks the 120 ms floor and the 2.5× scaling survive.